Our test helpers each spawn processes their own way, through popen here and a fork-and-exec runner elsewhere, and several tests save a processing limit and restore it by hand at the end. A test that stops early can leave its lowered limit in place for later tests. I want all helpers to share one process runner and one scoped save-and-restore of the limits, with existing test call sites unchanged.

Right now HaveTool builds a "command -v" string and hands it to std::system. RunCommand reads a popen pipe into a 64 KiB buffer. TCapGuard saves only MaxDecodedStreamBytes, writes the cap, and puts that one field back in its destructor, with copying deleted. The structure helper has its own popen-based RunShell that appends "2>/dev/null". The support header already has RunTool, which forks and execs without a shell, and ToolAvailable, which passes the name as "$0" instead of pasting it into the command. I want both helpers to go through those. HaveTool becomes ToolAvailable, and RunCommand becomes RunTool with "sh", "-c" and the command, keeping only the output. Stderr is left out of the output because captureStderr defaults to false.

For the limits, a shared scoped guard that probably snapshots the whole PDFLimits() and restores it fits better than growing TCapGuard field by field. I keep TCapGuard as a thin subclass whose constructor only sets the cap, so existing tests keep compiling. A side effect is that any other limit a test changes while the guard is alive gets restored too. I need to check that the new guard is non-copyable, as TCapGuard was. The tests that restore PDFLimits by hand, and the local guard structs, switch to the shared one. A test should lower a limit, leave early, and confirm the old value comes back.